The command-line tool's commands each read their arguments in their own way, so the same kind of mistake gets different treatment depending on the command. Joined values like --disc=rock, a literal "--", repeated or conflicting options, flags given values, blank names, and help requests are all handled unevenly. I want one consistent set of rules. Usage errors should give one line prefixed "orlith-cli: " and exit with code 2. `help X` and `X --help` should print identical help that lists every option. --disc and --catalog should select the same discs in tree order for every command that accepts them. I also want --save-as to file its hits into a catalog named by --into.

Right now each command in the CLI takes its arguments apart by hand. That is why the behaviour drifts from one command to the next. Some commands accept --name=value and some do not. A bare "--" may or may not end option parsing. A typo'd option can be swallowed as an operand. --data-dir is only understood in front of the command. The help text is written separately for each command, so it can leave out options the command actually takes. I want all of this to go through one option parser that every command declares its options to. The parser would know each option's value name, whether it may repeat, and which options conflict or are required.

I could patch each command's hand-written loop instead. That would keep the drift, though, and every new rule would have to be added in more than a dozen places. A single parser also lets the help text come from the same option table. That table is the only way I can promise that `help find` and `find --help` match and name every option.

Several edge cases need care. An empty joined value such as --text= has to be allowed where free text is expected, and so does an empty find operand. By contrast, a blank disc name like "--disc= " or a tab given as a rename operand should be refused with a message about an empty argument. After "--", an argument such as "--x" is an ordinary name. Before "--", the same argument is an unknown option, reported as "list has no option --x". --help should win even when an unknown option comes earlier on the line. `help frob` should report an unknown command with exit code 2. Once-only options like --set must reject a second use even when the two uses are spelled differently. --at-least and --at-most conflict with each other. --into only makes sense together with --save-as.

Scope handling should move into one shared helper. The behaviour I intend: each --disc and each --catalog adds to the scope, names match without regard to case, overlaps are merged, and the resulting discs come out in tree order. Tree order is catalog order from the order file, and I believe discs within a catalog are sorted by name. find, search, duplicates and single-copies should all use this helper. The older save form stays working: in it, --catalog names the target and --within sets the scope. In the new form, --catalog is scope and --into is the target. Switching between the two forms depends on whether --into is present, and I need to check that the parser resolves this cleanly.

Other places need work too. The CLI sources need the parser and the per-command option tables. The top-level --help must list every command, and --version should print a plain "orlith-cli" followed by a dotted number.

The tests are data-driven rows. Each row checks the exit code, text from the output, and for failures a single line beginning "orlith-cli: ". One test goes through every command's help and compares it with the --help output, checking that each option appears indented. One test builds a store of four discs across three catalogs and checks that every scoped command sees the same discs. find, search and duplicates are compared in their output order; only single-copies is sorted first. A last test checks that saving through --into and saving through the older form both create S under Films.